When the requested number of pyramid levels is more than the canvas can hold, stacking and slab stacking still try to use that number as given. On small images this goes wrong instead of giving a usable result. Both entry points should use at most as many levels as the canvas's smaller side supports, and tell the user once when they have lowered the request, naming the count used and the image size. The request should stay unchanged when it already fits. Slab runs should report this once for the whole call, not once per slab.

Today `stack_images` builds its `Partial` from `params.levels` and passes `params` unchanged into the `JobContext`, so every worker decomposes frames with whatever level count the caller asked for. `slab_images` copies `params` into `slab_params` but never touches the level count. Nothing compares the request with the canvas. A canvas whose smaller side is short can only be halved so many times, so a large request probably leads to degenerate levels or a failure deep in the pyramid code.

The limit already exists as `pyramid::level_capacity`. I want one small helper that takes the requested levels and the canvas `Size`, applies the capacity of `std::min(width, height)`, and returns the usable count. It also returns a report string, but only when it had to lower the count: "Using N pyramid levels, the most a WxH image holds." I prefer lowering and reporting over refusing the run. The user's intent is "as many levels as makes sense", and images smaller than the setting are an ordinary input, not a mistake. Refusing values above the absolute maximum is probably handled elsewhere, at configuration time.

In `stack_images` the canvas is known only after the format probe, as `canvas_size` or else the format's size. So I make a `fusion` copy of the params with the settled levels, report through `hooks.report(0.0, Stage::Stacking, ...)`, and use `fusion` for both `Partial` and `JobContext`. In `slab_images` every fusion shares the canvas when `params.canvas_size` is set, so I settle the levels once on `slab_params` and report under `Stage::Slabbing`. The per-slab calls into `stack_images` then find nothing to lower and stay quiet. Without a canvas size, slabs probably fall back to the check inside `stack_images` each time. I need to confirm that this can't produce repeated reports in practice.

Tests should check three things. A small canvas with an oversized level request should succeed, emit the message once, and match a run given exactly the capacity count. A request that already fits should produce no message. A slab run with a set canvas should report once, not per slab.